Each report sheet's test suite (K2, K3, K4, M1) carries its own long hand-written table of text coordinates, plus a "nothing else" check and a "places match the background" check. Together they repeat most of the drawer's layout a second time. Any small layout move breaks dozens of rows in several suites at once, and the failures bury the behavioural tests. I want these position, no-stray-text and background-area checks out of the per-sheet suites. Each suite should keep only its behavioural tests (bars, flags, missing values, fonts and so on), so it is shorter and fails for real reasons.

Right now the K4 suite opens with texts_data and texts. They use the sheetrows::both helper to list about seventy measure/x/y/text rows, and each row draws the sheet in SI or BS and compares textsAt at one point. Next comes nothingElse. It looks for absent strings and duplicate positions, and it counts exactly ten rects, the √ marks and MaleNote. At the end sits placesMatchTheBackground, which builds written areas from layout::k4WrittenAreas, the unit marks, the height unit area and a lane for each bar. It then checks, per measure, language and military variant, that nothing lands outside those areas. The K2, K3 and M1 suites have the same three kinds of test with their own coordinates.

These tests restate the drawer's layout point by point. The coordinates live in the drawer or layout code and again in every suite, so moving a field on the background means editing several tables in step. The exact counts in nothingElse fail whenever a box or mark is added for a good reason. They check "the layout is what it is", not a behaviour, and that is where the cost comes from.

I'm removing them as a group from every sheet suite and leaving the behaviour slots alone: bars, flagsOfTheBars, missingValues, withoutWeight, levelFlags and the rest. I'm not trimming the tables down to a handful of rows. A partial table would still be a second copy of the layout and would still break on every move. Moving the rows into one shared table would only put the duplication in one place. Whether some shared or generated check should take over position coverage needs a separate look at the rest of the project. I won't assume one exists.

Once the slots go, a few things in this file may lose their last user. The using sheetrows::both line has to go, or it becomes a stray declaration. MaleNote was only counted in nothingElse, so I need to check whether another test still uses it and FemaleNote. Otherwise the unused constants should go, or the build may warn about them. Mark is still used by levelFlags. hasBox, outsideAreas and the layout:: area helpers also need checking. If no test in any suite uses them any more, they and the sheetrows helper can be deleted from the shared test support. If the layout functions exist only for these tests, they deserve a look too.

The other suites need the same work: their texts, nothingElse or noStrayTexts, and placesMatchTheBackground slots, plus helpers such as the K2 range function and the K3 k3BarLanes, which only served those checks. One thing the K3 texts table covered is worth keeping as a behaviour: level marks drawn in the small font. I'd give that its own focused test, levelMarksInTheSmallFont, rather than lose it along with the coordinate rows.

For verification, every suite should still build with no unused-symbol warnings and the remaining slots should pass unchanged. The declared slot list in each class must match the definitions exactly. A declared but undefined slot would fail at link time, and a defined but undeclared one would fail to compile. The new K3 font test should pin down the point size of a level mark, not its position.